When an HTML file is opened, its horizontal rules (<hr>), which writers use as scene breaks, disappear. The paragraph text comes through, but the break itself is lost. Scene breaks should survive opening HTML the way they do for other formats.

This reader builds content block by block. AddBlock starts a paragraph with a heading style if the block format carries a heading level. It then copies each text fragment and skips images. Nothing checks whether the QTextBlock stands for an <hr>, so the rule never reaches the ContentBuilder. Now that the builder can mark a paragraph as ending in a horizontal rule, and the HTML, RTF and DOCX writers emit one for such a paragraph, the HTML reader needs to feed that mark in. I'll test the block format with IsHorizontalRule right after beginParagraph and call builder.setHorizontalRule(). I'd rather lean on the shared helper than check the Qt format property directly, so reading and writing agree on what counts as a rule.

Edge case: Qt's parser probably gives the <hr> its own, usually empty, block. The builder then keeps an empty paragraph that carries the rule, which is fine for a scene break. A test should load HTML with text, <hr>, text and check that one paragraph is marked as a rule. Saving that back to HTML should produce an <hr> again.